The canvas tests have their own copy of the ink bounding-box scan, and it duplicates the one in the shared style test helpers. Only the pixel test differs: the canvas tests count any non-white pixel as ink, while the style tests count pixels far from a given colour. Keep one scan so the two can't drift apart.

The canvas tests' InkBounds walks every pixel in the area. It widens a left/top/right/bottom box around any pixel whose ARGB isn't opaque white, and returns an empty rectangle when nothing matches. The shared InkBounds in the style test views has the same loop, the same starting values for the bounds and the same empty result. Its only difference is the predicate: a pixel counts when it isn't within the tolerance of a given colour. I can't just call that helper with white and tolerance 0. IsNear compares only red, green and blue, so it would miss alpha, and the canvas check is an exact ARGB match.

So I'll move the loop into a helper that takes the predicate as a std::function, which needs the functional include. The style InkBounds becomes a thin wrapper that passes its tolerance check, and the canvas InkBounds passes its exact non-white check. Each keeps its present behaviour. The existing canvas and style tests should still pass unchanged. Worth pinning down: an all-white area still gives an empty rectangle, and a single off-white pixel gives a 1×1 box at that spot.